The test host that checks a driver object through dynamic_cast only reports a result through its exit code. When a run fails, nobody reading the output can tell which step it reached: the load, the export, the cast or the answer. Each run should print a short line saying where it ended, whether it succeeded or failed.

Right now HostMain hands CheckDriver's result straight to ExitProcess. The codes already tell the outcomes apart: HOST_OK, NO_DRIVER, NO_EXPORT, NO_OBJECT, CAST_FAILED, CAST_MOVED, and whatever CheckDriver returns when the converted object answers wrongly. But a number in an exit status is easy to lose in a test log, and a success says nothing at all. I want one line per run that names the step reached, and I keep the same exit code so that whatever checks it still works.

The host seems to be built lean, with HostMain as the entry and no C runtime. So rather than printf I write with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE), taking the length from lstrlenA. I keep a small switch that maps each code to a fixed message. Its default covers the wrong-answer case and any other code. If stdout is not attached, the write simply fails and the exit code is unchanged, which is fine. A test should check that each outcome prints its own line, and that the exit code still matches what CheckDriver returned.